When the DNC pendant asks for a job, the machine reads the job file straight from disk for the whole transfer. Anything written to that file meanwhile reaches the machine, and an empty file is sent as if it were a job. DNC should send the file exactly as it stood when the job started. It should refuse empty files on the pendant and in the log, as Folderloop already does.

Today RunJob checks only that the path is a regular file, and SendJob calls SendFile or SendTranslatedFile on the live path. A zero-byte file therefore goes out, and an editor saving over the file mid-transfer corrupts what the machine gets. Folderloop already sends from a copy, and JobQueue has the same direct send. So I will use the same sender class, one instance in each of the three services, rather than a DNC-only copy. I will add an m_sender member to CDncService, take the copy in SendJob before the machine is told of the job, and hand it over instead of the path. The copy is discarded in BeginSession and EndSession. At the end code, the sender settles the job, with logging, and decides the history row's code.

Empty files get their own refusal in RefuseEmptyFile: a log line, then "File is empty!" on the pendant, then the session ends. RunJob refuses them up front. Take catches them too, for re-sent or restarted jobs. A copy failure goes through SendFailed with kErrFile. Tests should pin the empty refusal and check that a file rewritten mid-send does not reach the machine.